Cutting a long chat text into lines with the tokenizer is slow. The line-break search goes through the library's general substring search, which is needlessly costly on big texts. The tokenizer also keeps holding the whole chat text after the last piece has been cut, so a finished text stays in memory beside the next one. Callers that walk the text by finding delimiters themselves also need a way to hand it to the tokenizer and to mark how far it has been cut. Results must not change.

Today GetTokenView keeps the caller's text in text_ and the cut point in pos_. Once pos_ is below the size, it calls all.indexOf(sDelimiter, pos_); an empty delimiter is found at pos_ at once. When nothing is left, q stays -1 and the empty rest is returned, but text_ still holds the buffer. So a chat text that has been walked to the end is kept alive until the next non-empty sText replaces it. The search is the other cost. For the common two-character delimiter "\r\n" I can look for the first character with the single-character indexOf, which scans many characters at a time, and then check the character after it. Other delimiter lengths keep the general search.

When pos_ has reached the end, I will clear text_, reset pos_ and return an empty view. That changes the view's lifetime: a view stays valid only until the next call that starts on another text or finds nothing left to cut. The header comment has to say this. I also want start() and cutTo() for walks that find their own delimiters. cutTo at or past the end lets go of the text, and a negative position is clamped to 0.

Edge cases for the paired search: "\r" as the last character, lone "\r" or "\n" inside a piece, "\r\r\n", and a leading delimiter. A table test should cover these plus the empty-text and empty-delimiter rows. A randomized test should compare each piece and the tokenRemainder against a plain indexOf split. The marker search in the line code takes the same first-character shortcut, so it probably belongs in that test too.